Framing's stop count is only available as a string ("1", "1.5" or "2"). So code that needs the number, such as the timing calculation for how long a character takes on the wire, has to parse it back with strtod. That is roundabout and easy to get wrong. Callers that do arithmetic should get the stop count as a number directly. The written forms used in descriptions, compact notation, parsing and the chip notices must stay exactly as they are today.

Right now Framing::StopCount returns a const char*. It gives "1" when stopBits is zero, and otherwise "1.5" or "2" depending on whether the word length is five bits. Description and Compact splice that string in, Parse compares the user's stop text against it to reject impossible combinations, and StopBitsTold copies it into a std::string. The run path feeds it to std::strtod before calling CodeSeconds. So the only numeric consumer round-trips through text.

I'll make StopCount return a double (1, 1.5 or 2) using the same conditions, and add a separate text accessor that formats that value. I'm formatting with "%g" through os::FormatC rather than keeping a second hand-written string table, so there's only one place where the rule lives. "%g" prints 1, 1.5 and 2 with no trailing zeros. I'm going through the C-locale formatter because a plain snprintf could produce "1,5" under some locales, and that would break both the output and the comparison in Parse. The callers that want text (Description, Compact, Parse's mismatch check, StopBitsTold) switch to the text accessor. The run code passes StopCount straight to CodeSeconds. Tests should pin Compact for all three stop values, including "5N1.5", plus the exact Description strings. They should check that Parse still rejects "8N1.5" and "5N2" with the same messages, ideally while a comma-decimal locale is active.